The calculator's extended-precision number code depends on the x87 unit. Reading, writing and the decimal-exponent logic all do their arithmetic in native `long double`, and the reader uses inline x87/SSE status-word code to keep the caller's floating-point flags untouched. On targets where `long double` is not the 80-bit extended format, such as a quad-precision carrier, this does not build, or it gives different answers. Results should be bit-identical 80-bit extended values on every platform. The tests should still check the decimal exponent exactly where trustworthy reference values exist.

`DecimalExponent` and the power-of-ten comparisons currently take native `long double` values, and the tests pass those values straight in. `CeilingPowersOfTen` and `std::nextafter` produce the values on and just below each power of ten. `std::ldexp` and `std::nextafter` produce both ends of every binade. `AtLeastPowerOfTenFrom192Bits` returns an `optional<bool>`, and when it cannot decide, `AtLeastPowerOfTenExactly` is the fallback. The comparison test collects the powers left undecided separately from those decided wrongly.

The library is moving to a software `Extended` value, so `long double` becomes only a carrier at the API edge. Formatting already converts with `FromCarrier` and works on `Extended`. Reading builds `Extended` through `TimesTenPlusDigit` and no longer needs `CallerFpFlagsKept`, because nothing touches hardware flags any more. The tests must follow, so every call into the library goes through `FromCarrier`.

The tests that compare against neighbours of powers of ten or binade ends only mean something when the carrier is itself x87 extended. On a quad carrier, strtold gives quad values, and `nextafter` steps by a quad ulp, not an extended one. The "neighbour" would then round back onto the power, or to some other extended value, and the test would check nothing. I skip those three tests unless `kCarrierIsX87`, and the skip message points to X87Replay, which is meant to cover that case. I could instead build the reference powers with the new software arithmetic. That would test the code against itself, so I keep the strtold/ldexp references and convert them at the boundary. `ExpectedExponent` stays on native `long double`, which is fine because it only runs on x87.

The comparison test's claim also changes. The 192-bit comparison now answers on its own with a plain bool. It follows a bound placed next to the power, so it can only be wrong between that bound and the power. If it is right on both extended neighbours of every power, it is right everywhere. So the test drops the "undecided" list and the cross-check against the exact form, and only collects wrong answers. `<optional>` is no longer needed here. The file needs the carrier header and the test helper header that provides `kCarrierIsX87` and the conversions.

`OrdinaryValues` does not skip. Values like 1, 10, 0.5 and 123456789 convert exactly from any carrier. 0.1 is a double and converts exactly. For 9.99L and 0.001L on a quad carrier, `FromCarrier` has to round to extended. I expect the results still land on the same side of the power, but this wants a check on a non-x87 build. The 0.001 comment depends on the extended value lying below 0.001. I also reflow that long line.

Other tests change in step. The parsing tests compare against `AsExtended` of the expected value. Their digit-by-digit reference uses `Multiply` and `Add` with explicit flags. The strtold-based short-text test skips off x87, like the tests here. The tests should pin down three things. Every power from `kLowest` to `kHighest` must be decided correctly on both sides, by `DecimalExponent` and by the 192-bit comparison. Both ends of every binade from -16382 to 16383 must get the exponent the `log10`-based expectation gives. The ordinary values must keep their exponents on any carrier.